The sources have drifted from the project's formatting style. Include blocks are out of sorted order, with "host/storage/json_writer.h" placed after the kestrow headers. Some switch cases and long expressions are laid out differently from the rest of the code. Bring them back in line so the formatter leaves them untouched and reviews show only real edits.

In this file the include of "host/storage/json_writer.h" sits after the kestrow/host/values headers, not in alphabetical position after "host/storage/form_values.h". In FormWriter::Value, the `case VarType::Null:` label is split from its `return;`. The neighbouring cases already keep label and statement on one line, for example `case VarType::Integer: ... return;`. The same drift shows up elsewhere: misplaced json_writer.h includes, over-long calls and chained writer expressions, and multi-line short switch cases. This looks like output from a formatter with sorted includes, short case labels on a single line, and a fixed column limit.

I am choosing to reformat only, not to restructure the code. The `Empty` and `Null` fallthrough stays exactly as it is, so both still write no value. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter over the project afterwards should report no differences.